The main window does nothing when the embedded browser reports progress. A download's start, progress, status text and document completion go unspoken. Hovering a link does not move the reading there. A finished page is not harvested into the reading list. Dialogs such as the dial-up prompt or a page message are never read aloud or closed. A blind user needs all of this voiced and handled without having to see the screen.

The form already owns the speech engine, the reading sequencer and the page converter, but its handlers for the browser events are empty stubs, TimerControlSituacioTimer among them. I am putting the browser-side behaviour in a separate PageEvents object rather than growing TFormPrincipal further. That object needs a handle on the form's controls and fields: mnuParlar, mnuCanviLlegirLinksLectures, the two speed buttons, StatusBar1, TimerControlSituacio, LastStatusText and HoverSpeechArmed. It also needs callbacks for setting the caption, enabling the window, focusing the page and pressing a key. Passing lambdas that capture this keeps PageEvents free of any dependency on the form type.

The constructor has to take a platform::WindowList so the watchdog can find the stray dialogs. Every caller that builds TFormPrincipal now has to pass one, and that still needs checking. Pages must be declared after Speech, Sequencer and Converter, because it is built from them. It also depends on the controls it binds by reference being constructed before it, or at least not used until later, so the member order needs a look. The form also gains SetEnabled, with an enabled_ field and an Enabled() getter, which works like SetCaption: a no-op when the value is unchanged, otherwise it calls Notify(). Tests should check that SetEnabled notifies only on a real change. They should also check that the wired callbacks reach the form's caption and enabled state.